The test sources are not laid out the way the project's formatter now wants them. Several are wrapped at a narrower width, so running the formatter rewrites these files and produces noisy churn in unrelated work. The component tests, including the logging component's short onExit override and the long EXPECT_EQ comparisons of joined event logs, should be brought in line with the current style so that the formatter makes no further edits. Test behaviour and expected strings must stay exactly the same.

Right now the component test file wraps code more tightly than the formatter settings call for. LoggingComponent::onExit, a one-statement override, is spread over four lines with its own braces, unlike the one-line onEnter and update next to it. In RemoveByName and VisitAndRemoveAllFollowInsertionOrder, each EXPECT_EQ on log->joined() breaks after the first argument and puts the whole expected string on continuation lines. The widest lines the formatter keeps elsewhere come close to 120 characters, so the limit is probably 120. At that width the formatter joins short function bodies onto one line and puts the first expected string literal on the EXPECT_EQ line, aligning the continued string literals under it.

Rather than editing a few lines by hand, I'll re-run the formatter over the whole test tree so every file matches in one pass. That is why the node, scheduler, SAX parser, SQLite, net connection and recorder support sources pick up the same kind of reflow. Hand edits would risk drifting from what the tool produces and would just be rewritten the next time it runs.

The main thing to check is that nothing changes meaning. The expected log strings are adjacent string literals, so where they are split does not affect the concatenated value. The literal text itself must come through untouched, including "(owned)", the update values such as "0.500000", and the comma order. The condition in onExit stays the same, still testing getOwner() != nullptr. No test needs adding. The existing assertions should pass with identical expectations, and running the formatter again should produce no further edits, which is the real acceptance check.